On Windows, programs without windows that need device arrival and removal notifications cannot get the Windows hotplug monitor without linking the UI-thread platform file. That file also includes psapi.h and shellapi.h before windows.h, which those headers need first.

This file holds the Windows choices for the platform interfaces of the UI thread. It also defines HotplugMonitor::Create, which returns DeviceInterfaceMonitor::Create(). The file's own comment already sends the single instance, the data folder and the narrow text codec to files of their own, because programs without windows use them too. Device notifications belong with them, so I take HotplugMonitor::Create and the two includes it needs out of this file. Its definition has to go to a file that those programs link, probably next to the single-instance choice. I still need to check that the build adds that file wherever the hotplug monitor is used, so there is neither a missing symbol nor two definitions. The header comment changes to list device notifications among the interfaces chosen elsewhere.

The include order is a separate fix. psapi.h and shellapi.h rely on declarations from windows.h, but clang-format sorts windows.h to the end of the block. I move windows.h first and wrap the three includes in clang-format off/on so the next formatting run keeps that order. A test that builds and runs a windowless program against the hotplug monitor on Windows would show that the monitor links without the UI file.